The request-log code sits in the `log/` directory under the `logger` namespace. That reads as if it were the general logger, and the app's logging macros are being moved to `logger/logger.h`, so the two would collide. Users must call the request-log code by a distinct name: `request_log/` for includes and `request_log::` for the namespace. Its benchmarks and tests need to build against that name and keep measuring the same code.

This file benchmarks building the request line and writing it. Today it includes `log/output_lock.h` and `log/request_line.h`. It builds a `logger::RequestLine` in `Fields()`, calls `logger::AppendRequestLine` in `Line()` and `BM_BuildLine`, and in `BM_WriteStrippedOutputLock` takes a static `logger::OutputLock` through `std::lock_guard`. The request-log sources and headers are moving to `request_log/`, and their namespace becomes `request_log`. So after the move, every include and qualified name here would point at something that no longer exists, and the benchmark would stop compiling.

The fix is a plain rename in this file: both includes point to the `request_log/` paths, and each `logger::` qualifier becomes `request_log::`. A namespace alias or a forwarding header under `log/` would keep the old spelling alive. But the old spelling is exactly what makes the request log look like the general logger, so I change the names outright. The benchmark bodies, the `term::` calls, the fields in `Fields()` and the thread counts stay as they are, so results remain comparable across the move. The `OutputLock` test and the duration test need the same edits. The build rules probably also need their source paths updated; I still need to check those. Nothing new needs a test. It is enough that the benchmark and the existing tests compile and pass under the new names.